The code's formatting is inconsistent across the project. One header uses two-space indentation while the rest use four. Some switch statements put each case and its return on one line. Several lines run far longer than their neighbours: long if statements, one-line member functions, string constants built from adjacent literals, and enum lists crammed onto a few lines. Include order also varies between files. I want the whole codebase to follow one style, so a formatter run leaves it untouched and future diffs show only real changes. Behaviour, card commands and test expectations must stay exactly as they are.

In this file, kCreateMfData is four adjacent string literals on one line. They spell the transport key, "0F", "02" and the payment-system name in hex. TemplateOf is a switch over Personalisation that puts each case label and its return together, ending with AppendRecord breaking out to the shared return of kAppendRecord. In Personalise, the 61xx check and its GetResponse call sit on one long line, while the 6A81 check below it is shorter. Other files have the same habits. Enum lists are packed several to a line, a test table is packed two entries to a row, one header is indented by two spaces, and an include list is out of alphabetical order.

Nothing here is a bug. The code simply grew without a single style, so any later reformat would bury real changes in noise. I want to apply one layout everywhere now and change only whitespace, line breaks and include order. The project's own formatter is the natural tool, rather than hand-tuning individual files.

Each rewrite has to keep its meaning, and I'll check that. The split kCreateMfData still concatenates to the same characters, because adjacent literals join at compile time. The same holds for the key string in the TemplatesAsSent test. The switch keeps its cases and targets. AppendRecord still breaks to the final return, so no case falls through. The 61xx condition and its GetResponse call keep the same order relative to the DeleteMf early return and the 6A81 check. Enum members keep their order. Where they take QD500_* values, they keep the same initialisers, so the underlying values don't move. The one real risk is reordering includes, since qd500dll.h would then come after exports/Flat.h. That only matters if a header depends on something included before it, so I need to confirm each header compiles on its own.

No new test is needed. The existing tests already fix the exact APDU text for every template, such as "5A80E0020007" plus the file info, and the follow-up behaviour of the nine operations. They should pass unchanged. A clean build plus a formatter run that reports no further changes is the real check.